In the ROI panel's rows, typing text that isn't a whole number within the row's range gets silently reinterpreted. Keystrokes that can't form a number are dropped, so "1e99" ends up read as 199 and fitted to 192. Such text should instead stay exactly as typed, be framed red, and change nothing. Text that fits should still be applied as before.

Right now the spin box's validate returns Invalid for anything that can never become a number, so Qt drops those keystrokes. The 'e' in "1e99" disappears, the remaining digits read as 199, and fixup pulls that into the range on commit. The user never sees that their text was rejected. I don't want to change this for every box, because other users of the spin box probably rely on the clamping. So I'll add an opt-in mode that the ROI panel rows switch on. In that mode, validate downgrades Invalid to Intermediate so every keystroke arrives. fixup does nothing when the text doesn't fit. commitText refuses such text: it keeps it as typed, marks it, and emits no change.

"Fits" means it parses, and then it is one of the allowed values if there are any, or else it lies between min_ and max_. The mark is a red border set through a style sheet. I'll clear it in setValue, in changeValue and on untouched text. That way Escape and a step restore the theme's frame. The mark should also follow textEdited while typing, connected once only. Tests should cover "1e99", an overflow, out-of-range values, empty, a fraction and hex as refused, and 64, 67 and " 320 " as applied on the 8-step grid.